When a TV rejects the pairing PIN during a mirroring start, the user gets an "Invalid Pin" alert. After they click Continue, nothing else happens, and the start attempt waits with no end. The user should either be asked for the PIN again or get the controls back. The PIN prompt also needs a way to back out.

Right now checkPlayerAndStartMirroringOnDevice starts an installed check, and while the receiver is connecting it shows the PIN prompt. That check's answer only arrives once pairing succeeds. On WrongPIN, the main view shows an alert with no completion, so nothing ever tells the tab. The tab is left with showingConnectionRequest_ set and no way forward. I'll give the tab interface a pairingPinWasRefused hook that the main view calls after Continue. If the device is still connecting, the screen tab asks for the PIN again, because the TV keeps showing it and the same registration accepts another try. Otherwise it abandons the attempt. A Cancel button on the PIN prompt should probably abandon too.

Abandoning has to make a late installed-check answer harmless. So I count attempts with startAttempt_ and have the callback capture the count at the time it was made, dropping any answer that doesn't match. pairingAttempt_ records which attempt is waiting on pairing, so the refusal hook ignores pairings this tab didn't start. Tests should cover three cases: a refusal while still connecting re-prompts, a refusal after disconnect restores the controls, and a stale check after Cancel does not continue.